When the disk fills up while a user's photo is being cached, a truncated PNG can replace the existing cached picture, and the login screen then shows a cut image. A failed write should leave the previous cached photo untouched, with the default photo returned instead.

In cachePhoto the image is written through a QSaveFile to the RAM path named after the userId. The existing comment assumes that writing beside the target and renaming it into place means a failed write leaves no partial file. The chain checks open, image.save and commit. The weak spot is the last buffered flush. commit() probably does not notice when that final flush fails, for example on a full disk, so a truncated file can still be renamed over the good one.

I will call flush() explicitly before commit() and fold it into the same condition. On failure, the function then logs and returns LoginText::DefaultPhoto as it already does. Because QSaveFile is not committed in that case, its destructor should discard the temporary file, so the old cached photo stays in place. This is cheaper than reading the file back to verify it. A test should simulate a write failure, such as a full filesystem, and check two things: the previous file is unchanged and the default photo is returned.